The server holds too much memory under load and gives little of it back. Every request body is buffered whole, even for routes whose handler only needs the announced length. An answer can only be sent from memory or from a file, so a large generated answer must be built whole first. There is no limit on how much all connections together may buffer of unfinished requests. Memory taken during a burst of clients stays with the process afterwards.

What is wanted:
- A route can declare, when it is registered, that it needs only the body length. Its body bytes are then discarded as they arrive.
- A handler can answer with a body of known length that is produced piece by piece as the client reads it.
- When the total buffered request data passes a configured cap, the server answers 503 and closes that connection.
- Freed memory is returned to the system once enough has accumulated.
- A request whose head is too large as a whole is answered with 431.

Today `Connection::prepare` knows only two body kinds: bytes in `body`, or a file that `flush` sends directly or through a 256 KiB buffer. A generated answer has to exist whole before the first byte leaves. On the request side, the parser keeps every body until the request is complete. Nothing outside each connection knows how much all parsers hold together. `answerMalformed` prepares its answer and lingers, but keeps the parser's bytes until the connection closes. Freed allocations are never returned to the system, so the process stays at the peak of a burst.

For answers, I want a third kind alongside file and bytes: a stream with a known length and a reader opened per response. In `prepare` I take it only when there is no file body, open the reader only when the body is actually sent, and drop it unopened for HEAD. Then `flush` can treat `streamLeft` the way it treats the file remainder: refill `body` with at most 64 KiB from the reader and loop back into the existing head-plus-body write. The length was announced in the head, so a read that returns 0 or less before `streamLeft` reaches zero cannot be recovered. I fail the flush with EIO so the connection ends. `trimAfterWrite` stays limited to plain byte bodies. `release` must reset the stream, the reader and `streamLeft` too.

For requests, the choice of reading or dropping a body has to be made when the head is complete, before any body byte is buffered. So I give the parser a body policy per connection, which calls a new `routeReadsBody`. It matches routes in the same order and way as `respond`, under the shared handlers lock. It returns true only for a route registered with `BodyUse::Bytes`, which stays the default. If nothing matches, the server's own 404 is served, which reads nothing, so the answer is false. A dropped body may still be arriving after the answer goes out, so `nextRequest` has to check `readsBody()` and apply the body timeout as well as the idle timeout.

For the global cap, I keep per connection what its parser held at the last look (`accounted`), and adjust an atomic total by the difference after each read. This avoids summing across shards under locks. `account` reports failure only when the footprint grew and the total then exceeds `maxHeldRequestBytes`. The order matters:
- A request that completed in the same read is still served.
- A read of zero still closes.
- Otherwise an over-cap connection is refused with 503.

The totals also have to be corrected in three other places. After `serve` hands the request over, I account again. `close` subtracts what the connection had accounted. The new `refuse`, which `answerMalformed` now shares, replaces the parser at once so its bytes are released before the connection lingers.

For returning memory, calling `malloc_trim` on every close would be costly. Instead, the places that release large buffers add to an `untrimmed` counter: the body capacity of large request bodies, the parser and body buffers at close, and a refused parser. The housekeeper trims once the counter reaches `trimAfterSize`, reusing the existing threshold. `HeadTooLarge` is a new parser error and maps to 431 with the other header errors.

Tests should pin down several behaviours:
- A body the policy refuses is dropped at every split point, with `unreadBodyLength` set and the requests after it intact.
- A dropped body cut short by end of stream still ends in `ReadBodyFailed`.
- A head over its cap gives `HeadTooLarge`.
- In the server: a stream answer arrives whole and in order across several refills.
- HEAD with a stream answer never reads it.
- A short stream ends the connection.
- Going over the held-bytes cap yields 503 and a close.